The morning-planner page lets users enter alarm, shower, dress, eat and drive times, but it offers no way to say how late they are allowed to be. Nor can they ask for the alarm to ramp up gently instead of starting at full strength. Users want both settings on that page, each chosen from a drop-down with a unit label, and a gentle start that actually fades in over time on the main form.

The header lists each form's controls through X-macro lists, and KELVARO_CONTROL_HANDLE turns every entry into a Control& member. So any widget the code needs to touch has to be named in the right list. The main-form list currently ends at UpDown3. The notebook-page list, the one with LabelMAlarmTime, Edit1MT through Edit5MT and the GradBtnnM buttons, ends at GradBtnnMSetAlarm. Neither list has anything for a lateness tolerance or for a gradual alarm start.

For the planner page I'll add a label, a combo box and a unit label for each setting: LabelLateLimit, ComboBoxLateLimit and LabelLateLimitUnit, then LabelGentleStart, ComboBoxGentleStart and LabelGentleStartUnit. This follows the page's existing label-plus-input layout. I'm choosing combo boxes over more edit fields so the values stay in a fixed, valid set. The ramp-up needs a periodic tick, and the existing timers probably live on the main form, so TimerGentleStart goes at the end of the main-form list. Both lists rely on trailing backslashes, so the continuation after UpDown3 and GradBtnnMSetAlarm must be right or the macro breaks.

Other work still needs a look. The resource or form definitions have to create these controls under the same names, or the binding probably fails. The alarm-setting and save-defaults handlers need to read and persist the new values. The alarm start path has to enable the timer and stop it once full volume is reached or the alarm is dismissed. Tests should pin down that each handle resolves. They should also check that the chosen values round-trip through save and use-defaults, and that the volume climbs to full and then the timer stops.